On Wayland compositors that have no wallpaper setting of their own, such as river, labwc, Wayfire, niri or other wlroots sessions, the app never shows a wallpaper. It sends the request to the desktop portal, and many of these compositors have no working portal for it. Hyprland is only handled when a sway socket happens to be present, and then it is treated as sway. I want these compositors to get a wallpaper that actually shows. Hyprland should be recognised as itself. Forcing the backend should also accept "swaybg" and "hyprland".

Today chooseWallpaperBackend works in a fixed order. It honours PARVELA_WALLPAPER_BACKEND first. Next it maps the desktops named in XDG_CURRENT_DESKTOP. After that it returns Sway when SWAYSOCK is set. Failing that, any Wayland session goes to the portal, and only then does the X11 root come in. The test pins this behaviour down. "Hyprland" with a sway socket gives Sway. "river" on Wayland gives Portal. A bare XDG_SESSION_TYPE=wayland gives Portal. On many wlroots compositors the portal path sets nothing visible. That is the cause of the problem.

I want a backend that runs a background program (swaybg) for compositors that offer the layer-shell protocol, plus a dedicated Hyprland backend. Known compositor names map straight to these: river, labwc, wayfire, niri and wlroots go to Swaybg, and hyprland goes to Hyprland. A session such as "labwc:wlroots" with a stray DISPLAY must still come out as Swaybg. HYPRLAND_INSTANCE_SIGNATURE is checked right after SWAYSOCK, so Hyprland without a desktop name is still found. Because known desktops are matched first, "Hyprland" with a sway socket now resolves to Hyprland, not Sway. To keep coverage of the sway-socket branch in the test, I'll use a desktop name with no mapping, Pantheon, together with SWAYSOCK.

An unknown Wayland compositor is the harder case. I could simply default it to swaybg, but that would run a program that cannot draw anywhere the compositor lacks layer shell. So I'll ask the compositor whether it offers layer shell. The answer has three states, Offered, Missing and Unknown. Only Offered picks Swaybg, and anything else keeps the portal as the last way. An X11 session keeps its root window even when WAYLAND_DISPLAY is also set. That is because the isWaylandSession check already stands before the probe.

The probe needs a real Wayland connection, so unit tests can't rely on it. chooseWallpaperBackend will take an optional std::function probe. When it is empty, it falls back to probeLayerShell. The header only forward-declares LayerShellSupport, and the test includes waylandprobe.h. Each test case gets a layerShell field that defaults to Unknown. The call passes a lambda that returns that value, and the expected backend is checked against it.

The test also builds the real setter through chooseWallpaperSetter, and that path uses the real probe. In the test environment there is no runtime folder, so I expect the real probe to find no compositor and report Unknown, though I should confirm this in waylandprobe. For that reason I only run the setter half for cases whose faked answer is Unknown. Cases that fake Offered or Missing skip it, because the real probe would disagree with the fake. The backend name table also needs "swaybg" and "hyprland", so that forcing works case-insensitively. I'll add a forced-swaybg-over-GNOME case to show this.

The cases the test should pin are these. Each new compositor name maps as described. HYPRLAND_INSTANCE_SIGNATURE alone gives Hyprland. WAYLAND_DISPLAY alone, or with DISPLAY, gives Swaybg when the probe offers layer shell. Pantheon on Wayland gives Portal when layer shell is missing, and a bare Wayland session with an Unknown answer also gives Portal. An x11 session with a Wayland display gives the X11 root even when layer shell is offered. Beyond this file, the setters for swaybg and Hyprland still need writing, and the Wayland integration tests need a check that the swaybg processes draw the picture. I'll factor the colour-polling loop there into a reusable assertion.